Bulk mapping with map_all is slow on large record sets. Ordering the records for each direction is a single sequential pass over every record: hash the key, count it, then copy it into place. Only the two directions overlap, so most of the worker pool sits idle. Neither direction starts filling its table until both have finished ordering. I want the ordering itself to share the parallel work that the caller's run_both provides. Each direction should start filling as soon as it can. The resulting tables must still match mapping the records one by one, including the order of pairs under each key.

Today map_all makes two passes. In the first, run_both runs table_order for the in and out directions, each producing a copy of the records grouped by the hash bits that pick the table slot. The records are then cleared and shrunk. In the second pass, run_both fills in2out_ and out2in_ from the two orders. Inside table_order, one loop hashes every record into groups[i] and counts it into starts. A prefix sum follows, then a second loop scatters records into sorted. Both loops are strictly sequential. For large inputs those two loops are the bulk of the ordering cost, and at most two threads ever work on them.

I want to split the hashing and the scatter into runs of records while keeping the stable grouping. Each run gets its own count per group, stored in a places array of nb_runs times nb_groups. The prefix step then goes over groups in the outer loop and runs in the inner loop. That turns each run's counts into its first place within each group. Earlier runs land before later ones inside a group, and records inside a run keep their order, so the pairs of one key stay in record order. I make the run length a fixed constant, 1 << 16, rather than deriving it from the number of threads. That way the order, and so the table, does not depend on how the work happened to be scheduled. A serial run_both gives exactly the same result.

For the parallelism I reuse run_both instead of bringing in a thread pool of my own. A small recursive helper, for_each_run, halves the range of runs and hands each half to run_both until a single run remains. This means run_both is now called from several threads and nested within its own pieces. The doc comment of map_all has to say so, and make must be callable from several threads, not just two.

I also merge the two passes into one run_both. Each direction computes its order and then fills its table right away. The records still have to live until both orders exist. A shared std::atomic counter starting at 2 is decremented after each order. Whichever direction brings it to zero (fetch_sub returning 1) clears and shrinks records, using acq_rel so the other direction's reads come before the release. Each order is a local in its own lambda, so in_order and out_order go away.

As for edge cases, for_each_run only stops at a span of exactly one run, so an empty range would never terminate. I have to check that table_order returns before reaching the runs when there are no records, which it probably already does early on. The last run may be short, hence the min against nb. places and the place counter are 32-bit, like groups already is. The counts start at zero through the vector's initialisation.

A test should map enough records that each direction is ordered in several runs. Something like 100000 ins with one to three records each works, with outs reused across records far apart. It should compare in2out_map and out2in_map against mapping the same records one at a time, so per-key order is pinned down. It should do this both with a forking run_both (detail::fork) and with a serial one that calls left then right.